Two randomized test suites, the preview-and-undo runs and the rename-table runs, each carry their own copy of the same setup. That setup is the lazily mounted FUSE exFAT card, the sshfs NAS whose server lacks posix-rename and hard links, a three-value file-system enum, the skip-when-not-mounted logic, the base-path choice and the test-name printer. The copies already differ in small ways, such as comments and enum names. I want the two suites to share one definition of "run this on native, exFAT and the NAS", so that adding a file system or changing the skip rules happens in one place.

Right now this file defines exfatCard() and nas() as function-local statics, so each mount happens once, at first use. It also defines a PreviewFileSystem enum and a PreviewAndUndo fixture. The fixture derives from TestWithParam, offers onExfat(), onNas() and base(), and skips in SetUp through FILARION_SKIP_WITHOUT_REAL_PATH with the mount's reason() when the chosen mount isn't available. The instantiation lists the three values and maps them to "Native", "FuseExfat" and "Sshfs" with a lambda. The table-runs file repeats all of this under the names TableFileSystem and TableRuns. The only real difference is that this copy has explanatory comments.

I'll move that machinery into a shared fixture, OnFileSystems, with a shared values list, kOnEveryFileSystem, and a static nameOf for the parameter names. Each suite then becomes an empty subclass, and each instantiation becomes a single line. I'm keeping the subclass approach, rather than pointing TEST_P at the shared class directly, so that the suite names PreviewAndUndo and TableRuns, and the FileSystems instantiation prefix, stay the same. That way any filter or CI selection keyed on those names keeps working. The test bodies still call onExfat(), onNas() and base(), and the table test derives case sensitivity from onExfat(), so the shared fixture has to expose exactly those protected members with the same meaning.

There are a few edge cases. The mounts must stay process-wide singletons, so that both suites in one binary share one exFAT card and one NAS instead of mounting twice. That probably means defining the accessors in a single translation unit rather than as statics in a header. The skip messages should keep the "no FUSE exFAT here" and "no FUSE sshfs here" text with the reason attached. The NAS must still be built with SftpServer::NoPosixRenameNoHardLinks, because the comment about plain renames never replacing depends on that. The generated names must remain Native, FuseExfat and Sshfs. The new header or source file needs adding to the test build, and its includes still need checking.

No new test is needed. The existing randomized tests are the check: they should still run on all three file systems, skip the same way when FUSE isn't available, and keep the same test names in the listing.